When the user picks a new look in the Options tab (Button38), the window keeps its old size. Looks with larger paddings, and platform fonts bigger than the design's, then leave the Options tab cramped behind a scroll bar, and other tabs may be cut off. The main window should grow, never shrink, so every tab shows whole, within what the screen allows.

Right now Button38Click only applies the style. Start-up in FormCreate just activates the layout and fixes the minimum size, so nothing ever grows the window afterwards. The Options tab sits inside a scroll area (ui->scroll), whose own size hint says little about what the page needs. That means the window cannot learn from it how much room to ask for. I give OptionsTab a sizeHint override. It re-runs the page's layout with invalidate and activate, because a tab not shown yet keeps the row measures it took before the style changed. It takes the page's hint expanded to its minimum hint, since a button with a two-line caption can have a minimum larger than its preferred size. Then it adds the scroll frame and the tab's layout margins.

After ApplyStyle, Button38Click calls form1->FitToContents, guarded on form1 existing. That method grows the window and is bounded by the screen. FormCreate uses it too. A test should check that after a look with wider paddings, the Options page fits without its scroll bar and the window never shrinks.